Substituting parameters into a statement is slow for statements with many or long parameters. It walks the SQL one token at a time, copying each token into the output and checking every token for a "?" marker. This is the hot path for every parameterized statement. It should run faster while producing exactly the same SQL text as before, with the same errors and the same stored-procedure handling.

Right now SubstituteParameters calls Parser.NextToken in a loop. Each returned view is compared to "?", and when it isn't a marker it is appended to out on its own. So every word, blank and punctuation token costs a separate append and a separate compare. That is the cost I want to remove. Only the markers and the end of the statement need the loop's attention. The text between them can go into out in one piece. I'll give the parser a NextMarker method that steps tokens internally up to the next marker or statement end. It returns the whole span it passed over as a single view, and leaves kind and index describing the token where it stopped.

The loop body then appends that span, handles tkEndOfStatement exactly as it does today (including the dropped ";" continue), and otherwise treats the stop as a marker. The stored-procedure skipping of non-input params, the SMissingParameter error with its marker count, and AppendParamLiteral all stay as they are.

Edge cases need care. A "?" inside quotes or comments must not count as a marker, so NextMarker has to decide on the raw token kind rather than on the text alone. It also has to leave the parser's state the same as token stepping would: statement kind, last token and previous token. A randomized test should compare NextMarker against plain NextToken stepping over mixed quotes, comments, semicolons and heads like insert and update. The checks are the passed text, kind, index, CurrentStatementKind, LastToken and PreviousToken.